The server-side ticker band can be opened without a background, or with one whose size doesn't match the band area. In that case each frame is painted over whatever the shared buffer still holds, because the background copy is silently skipped. A band should only exist if it has a matching background, so every frame starts from it. The ticker control should also stop carrying its own band-reset plumbing.

Today X11Band::Open takes only the widget and area. The background arrives later through SetBackground, which converts it to RGB32. frame() copies it into the next buffer only if background_.size() equals the buffer size. So between Open and SetBackground, or after a mismatched image, a frame is drawn over stale buffer contents with no warning. CTickerCtrl::PresentOnServer opens the band and then sets the background as a second step. I want the background to be a required argument of Open and of the private constructor, converted once in the initializer. Open returns null when background.size() differs from area.size(). frame() can then always memcpy without the check. Keeping a setter with a size check would still leave a window where a band exists with no valid background, so folding it into Open is cleaner. I'll also fix the header's opening comment, which now reads a little wrong about the two buffers.

In the ticker, the band is opened only when IsDrawnInGrey(font_) holds, and it is given background_.toImage().copy(rows). I'm dropping resizeEvent's reset, and UseTickerFont's, relying on the existing reopen path in PresentOnServer. That path probably uses Fits to catch size or position changes, but I still need to confirm it. Dropping the out-of-line destructor needs a check that X11Band is a complete type wherever CTickerCtrl is destroyed. Tests should pin down that Open rejects a background of the wrong size, and that each frame starts from the exact background pixels.